When a catalogue reload is refused because a picture the new catalogue names is missing or broken, fixing that picture does nothing: the server only notices changes to the catalogue file and to the pictures it already serves. The operator has to touch the catalogue or send SIGHUP. A picture rewritten while a load is reading it can also be missed for good. The recorded load time should be the real moment of each load, and stopping the server should not wait for a long catalogue load to finish. Reloads should follow every file a load actually read.

Today the source keeps one fingerprint string: the stamp of the catalogue file followed by the stamps of the pictures in the catalogue being served. Poll compares it with the last fingerprint it saw and, once it is settled, reloads if it differs from the loaded fingerprint or if retry_ is set. After a refusal, loaded_fingerprint_ becomes the fingerprint taken before the load. The refused catalogue's new pictures appear nowhere in it. retry_ only covers read failures and loads that may pass later, so a broken picture that the operator then repairs never triggers a reload.

A second gap is on success. loaded_fingerprint_ is computed after Take, so it reflects files as they are after the read. If a picture changes between being read and being stamped, the server records the new stamp against old bytes and never looks again. The parser is better placed to do the stamping: TipBuilder can stamp each local picture just before reading it and record that in load.picture_stamps. FileStamp moves next to the picture loading so both sides can use it.

I am replacing the string with a map, Stamps, from picture name to stamp, with the empty name for the catalogue file. Keyed stamps let me mix stamps from different sources, which a concatenated string cannot do cleanly. A new Watch(before, load) builds loaded_ from the load's picture_stamps plus the catalogue file's stamp from before the load. On a refusal it also remembers the refused catalogue's picture names in refused_pictures_, and adds the serving catalogue's pictures with their stamps from before. emplace keeps the load's own stamp wherever a name is in both. StampsNow then stamps the catalogue file, the serving pictures and the refused pictures, so its keys match loaded_ and a repaired picture shows up as a difference. A successful load clears refused_pictures_. LoadInitial calls Watch and seeds seen_ from loaded_, so the first poll does not reload for nothing.

Polling is moving off the control loop to a separate watch thread, and SIGHUP becomes a request to it. So stopping needs a way to cut a load short. The constructor points options_.abandon at abandon_. ParseCatalogue checks it before each entry and gives up with a problem. Reload returns straight after Load when abandon_ is set, so a stop is not counted or logged as a refused reload. Separately, Take stored options_.now as the load time. That is probably a fixed time rather than the moment of the load, so I take the system clock in milliseconds into loaded_at_ms_. The header needs the new members (Stamps, loaded_, seen_, refused_pictures_, abandon_, loaded_at_ms_) and Watch, and whatever reads the load time needs a look for the unit change.

Edge cases: picture addresses are never stamped, since the builder converts them before the lookup. Only pictures actually read get stamps, so names after the point where a parse stopped are not watched. A serving picture missing from before gets an empty stamp, which differs from any real one and so prompts a reload. If the initial load fails, nothing is watched, but startup is refused anyway.

Tests should pin these down. First, a reload refused for a broken new picture, then the picture repaired without touching the catalogue, with a reload following within a couple of looks. Second, a picture rewritten during a load, reloaded on a later look. Third, the load time moving forward on each successful reload. Fourth, a stop during a long load ending the load without bumping reload_failures_.